The stock screen's chart fakes a colour per bar by stacking one bar set per item, each padded with zeros for every other item. The work and memory this takes grow with the square of the item count. The chart should show one bar per item with its own colour, the stock quantity above it and the item name below it. It should keep the current slim bars and hide the legend, and it should look the same as the takings chart.

Today RebuildChart builds a QStackedBarSeries and adds one QBarSet per row. Each set holds a value for every row, and all are zero except the row's own mag_count. Stacking is used only so that each bar gets a colour of its own. The cost is rows×rows entries, and it means repeated column lookups by name inside the nested loop. FlatBarChart::Show is being changed to take plain values and labels, plus a callback that gives the text above each bar, so the stacked trick is no longer needed. I collect the mag_count and mag_name values once, after finding each column with ColumnOf. I pass the values as doubles and the names as labels. The mark text is QString::number of the value, because stock counts are plain quantities, not money. The lambda captures values by copy because the chart outlives the function. The QBarSet and QStackedBarSeries includes go.

TakingsScreen moves to the same Show signature, with amounts formatted through the number format setting. The stock test should check the bar count, the values 40 and 12, that two bars are actually painted, that bars 0 and 1 get different colours, the 0.15 ratio of bar width to slot, and that the legend is hidden. With no rows the chart should simply be empty. I should check how Show handles that.